The Chess960 perft file check switches on a process-wide Chess960 mode before reading its positions and never switches it off. Any later check or test in the same run then inherits Chess960 parsing. The check should read its positions as Chess960 without touching shared state.

Right now CheckChess960File calls SetChess960(true) once after opening the file. Every EPD line then goes through SetPosition(&td->pos, line), which probably reads castling rights according to that global flag. Nothing resets the flag when the function returns, on either the success or the failure path. So whatever runs next in the process, such as a standard perft file or another test, silently parses positions as Chess960. Elsewhere the same problem has been handled with Chess960Scope or with save-and-restore code.

SetPosition and LoadFen are gaining an explicit chess960 argument, and the other callers (the referee, the PGN scanner, SetGame, the UCI position handler) now pass it directly. I will do the same here: drop SetChess960 and call SetPosition(&td->pos, line, true). I prefer this to wrapping the loop in a Chess960Scope, because the parse depends only on its argument, and no global is left to leak or race between threads. One thing still needs a look: whether Count or move generation consults the global Chess960() for castling. If it does, the counts could differ and the flag may still be needed there. A test should run this check followed by a standard-chess perft file in the same process and confirm that both give the expected node counts.